Volumes formatted as ext4 are not handled by the quick scan. They get no filesystem backend, so users cannot list or recover deleted files from them by name and folder the way they can on ext3. ext4 is common on Linux disks, so this gap matters. The quick scan should treat ext4 like ext3, including files recovered through the journal.

The backend table kRows maps filesystem types to scanners. It has rows for ext2 (Briel, SV_EXT2) and ext3 (Cosk, SV_EXT3), but none for FS_EXT4. An ext4 partition therefore matches only the signature row, which is a deep scan. I want ext4 to use the same Cosk library and SV_EXT3 scanner as ext3, with the same flags: not deep, quick-scannable, no format support. The ext3 scanner probably already copes with what the kernel writes, since the journal-based recovery reads inode copies either way. So I add a row rather than write a separate scanner. I still need to check that Cosk accepts the FS_EXT4 type when it probes a volume.

The test should run a parameterized journal case over an ext3 and an ext4 image built by the kernel driver, with an escape that skips it when the fixtures cannot be made. It should check that each deleted file comes back in its own folder under its own name, with the right content and mtime, and with a creation time. Files whose blocks now belong to another file should be shown with a note saying so. Absent entries should stay absent.